Three things in the main window need fixing. The Fit menu shares its Alt+F mnemonic with File, so the keyboard cannot reach it cleanly. Edit > Copy starts out greyed in a fresh document even though there is a view worth copying. Menu items and toolbar buttons change their enabled and checked states only when the event loop goes idle, so they lag behind the commands that changed them. Each menu should have its own mnemonic, Copy should be available at once, and items should update as soon as a command runs.

Today the main frame connects QAbstractEventDispatcher's aboutToBlock signal to a refresh, so command states reach the QActions only when the loop is about to wait. That is why the test calls frame().UpdateCommandUI() by hand after running the increment, colour and show-all commands before it checks isChecked and isEnabled. I want the states pushed to the actions whenever a command runs or the document or view changes. The view already emits a viewChanged signal from its edits, and the document has a changed signal. Then the explicit refresh in the test goes away, and the same assertions must pass without it. I choose this over keeping the idle hook because the idle hook leaves the UI stale in exactly the cases the test exercises, and it also fires on every pass of the loop.

The menu bar currently has "&File" and "&Fit", and both claim F. Moving Fit's mnemonic to the i, as "F&it", removes the clash without renaming anything. The test's list of menu titles has to follow.

Edit > Copy should be enabled on start-up, because the view can put its picture on the clipboard even with no selection. The initial-state table in CommandStatesFollowTheirRules now expects kEditCopy to be enabled and unchecked. Cut and Paste stay disabled.

The test should still check the title of each new document and the menu id. After each command it should check every action state directly.